When a control with Stretch on by default joins a style whose master does not stretch, it can keep a font size that was fitted under its own Stretch instead of its original size. Joining such a style should leave the control's font size alone. Otherwise labels come out shrunk or grown.

CopyLook copies the master's look onto the joining control through the control's setters. It sets the colours, border width and style, offsets and ShowHandPointer first, and only near the end does it set Stretch, just before the face name. Each of those earlier setters probably re-lays the control out while the control's own default Stretch is still on. So by the time Stretch turns off, the font size may already have been fitted to the geometry and border settings, and it stays that way. Placing Stretch before the face is too late. I will move it to the very first step so that every later setter works under the style's Stretch value. I also need to update the header comment that gives the copy order.

A test should use a non-stretching master with a nonzero BorderWidth and Padding, so that relayout would matter. The joining control should be a child of a page with a 9.0 pt font and its default Stretch, and have fixed geometry. After it joins the style and the page is shown, its font should still be 9.0 pt.